The options page gives no way to say where pictures whose names begin with "/" should be found. A site root can be given on the command line with --root, but the window can neither choose nor show one, and a command-line run cannot pick up a choice made in the window. Pages written with root-relative picture paths can therefore only be tagged from the command line with the folder typed out each time. I want to choose, see and clear the site root from the options, stored with the other settings so command-line runs can use it. An explicit --root still takes precedence.

The options page builds its controls by hand: a frame for online or offline mode with a note under it, a border frame, an alt text frame, and a backup path button. That button opens frmBackupLocation, a non-modal folder browser that reads keys::BackupPath, shows the folder as it is browsed, and writes it back on OK. Nothing on the page deals with a site root, and no setting exists for one. So I am adding a SiteRoot key, empty by default, where empty means no root at all.

The new button belongs in fraOnlineMode. Online versus offline is already the question of where pictures come from, and the root answers its other half. The online radio's line is shorter than the offline one's, so the button can sit at the frame's right edge on that line. It gets a design geometry in applyDesign like everything else. In layOut I then take the room as the frame's width minus 100 twips. The button's left edge is the later of two points: 90 twips past optOnline's preferred width, or the room minus the button's own preferred width. Its width runs to the end of the room. Sizes come from sizeHint converted with twips::kPerPixel, so a larger font pushes the button right and narrows it rather than overlapping the radio.

For choosing the folder I would rather generalise frmBackupLocation than write a second browser. Its logic is exactly what is needed: load the stored folder, browse, store on OK. The only differences are the title, the key and whether "none" is a valid answer. So the dialog takes a FolderChoice carrying those three, and I open it with SiteRootChoice. When "none" is allowed it gets a None button, which writes an empty string under the key and leaves as Cancel does. With nothing stored, browsing starts at the home folder instead of an empty path. The existing backup caller must now pass a backup choice with the old title and key. I still need to look at every other place the dialog is built.

The page should show what is chosen without opening anything. A tooltip on the button fits: showSiteRoot reads the key and names the folder, or says none. PageLoad calls it, and so does the dialog's finished signal. I need to check that OK, Cancel and None all end in finished, since OK and None leave through close() and a cancel path.

The dialog pointer is its own QPointer, dlgSiteRoot, separate from dlgBackupLocation. The two can then be open together, and asking again just brings the existing one forward via bringToFront. WA_DeleteOnClose means each opening loads the store afresh, as the backup dialog already does. The folder is stored as the dialog shows it. I am not checking here that it still exists; a stale root should surface as picture errors when tagging.

The command-line test for reading nothing outside the root should cover the three ways a root arrives. The first is --root alone with nothing stored. The second is a stored root read with --use-settings. The third is --use-settings together with --root while the store holds a different folder, which pins down that --root wins. The store is pointed at through XDG_CONFIG_HOME in the child's environment. Each way must give the same result: exit code 1, one Success, "Found 5, Tagged 1, Errors 4", and only in.gif rewritten.